The stored serial profile only knows which device each COM number (1 to 4) opens, and it assumes that every cutter speaks the Velkar command language. Users with HP-GL cutters need each port to remember its cutter's language, with Velkar as the default. The device comment should also say that a port may name a raw TCP socket or a print queue.

The settings class stores the devices for COM1 to COM4 in a fixed array of four entries, defaulting to /dev/ttyS0 through /dev/ttyS3. DeviceForPort returns the device for numbers 1 to 4 and an empty string for anything else. Nothing records which command language the cutter on a port speaks. The cut command and the serial dialog now both want to read that per port, so the profile has to carry it. I'll keep the same shape as the device: a std::array of four QStrings, each defaulting to "Velkar", and a DialectForPort(int) that returns an empty string outside 1 to 4. I'm using text rather than an enum so the value stays the same as the ini entry. I also need to update the DeviceForPort comment so it lists socket://HOST[:PORT] and cups:QUEUE alongside plain paths.

The .cpp still has to read and write the keys "dialect1" to "dialect4" in section "comm". LoadOrder currently returns an array of 5 keys, and that may need a look, since the device keys are probably handled separately from it. A stored value that is neither "Velkar" nor "HP-GL" could be kept as it is, or fall back to the default; I still need to decide which. Tests should check that all four ports default to Velkar, that 0 and 5 return empty, and that a saved dialect survives a save and reload.